In the room tree, only a double-click opens a room and only the right mouse button brings up the room menu. Keyboard users have no way to do either. Pressing Enter should open the selected room, and the Menu key or Shift+F10 should show the room menu. The post list needs the same keyboard support.

Right now CLeftTreeView overrides mouseDoubleClickEvent to call openSelectedRoom on a left double-click. It also handles mousePressEvent, mouseReleaseEvent and contextMenuEvent so the right button shows the room menu without moving the selection. Keys all go to QTreeWidget's default handling, which only moves the selection. That is why the keyboard can neither open a room nor reach the menu. I'll override keyPressEvent. Enter calls the same openSelectedRoom the double-click uses, so both paths post WM_OPEN_ROOM the same way. The context-menu key goes through the shared RequestKeyboardContextMenu helper, so the menu still opens without moving the selection. Every other key falls through to QTreeWidget::keyPressEvent, which keeps arrow and letter navigation unchanged.

The header comment and the override declaration need updating. CPostListView gets the same treatment. A test should check three things: Enter with a room selected posts WM_OPEN_ROOM; the Menu key and Shift+F10 show the menu while the current item stays the same; arrow keys still move the selection.